Equation lines go wrong in two ways. Reals too large for a single-precision float are printed through a round-trip check that converts them to float, which is not well defined for such values. Lines with a unary operator after a comparison, such as "USERFLOAT1 > NOT USERBOOL1", are not written back the way they are stored. Only a unary after IF is handled today. Large reals should print safely, and any unary that follows an operator should appear before that operator's operand, so that stored lines and their text agree.

FormatReal tries 6 to 9 significant digits and stops at the first text that reads back to the same float. It only exits early when the value is not finite. A finite double above the single range still gets cast to float, and so can the parsed-back text, which can round outside that range at low precision. I want one shared test of whether a double fits a single. The limit is 0x1.ffffffp127, half an ulp above the largest single, since anything at or past that rounds to infinity. If the value does not fit, I return the text as it is. If the read-back value does not fit, that digit count simply fails. The stored-line check will also compare reals as singles, so this test has to be visible outside this file.

WalkExpression folds a following unary operator into the text only when the current operator is IF, and it strips kNotFollows when it does. A unary stored after a comparison or any other operator is printed in the wrong place. I will generalise the rule: whenever the next slot holds a unary token, emit it right after the current operator and before that operator's operand. I will pass the token through unchanged rather than masking it. The IF case needs a look to make sure its NOT text still comes out once and only once.

ExpressionOperandCount is built on the old walk. The image reader is being rewritten, and it is probably its only caller, so I will remove it after confirming nothing else calls it. Tests should pin down three things. A line typed as "userfloat1>not userbool1" lists as "USERFLOAT1 = USERFLOAT1 > NOT USERBOOL1". A stored line whose slots hold an operand its text cannot show, such as LOG between two operands, is reported as an error and is not sent. Reals near the single limit format without casting out of range.